On the SDL backend, asking for the cursor position can return a stale point. The widgets have just been told the pointer moved, but SDL's global mouse state stays where it was after an absolute move such as a warp, a tablet, or a remote desktop, since on X11 it follows only raw motion. Scripts also pass arbitrary points through client/screen conversion, and adding the window offset can overflow. The cursor position should match the last mouse message, and conversions should stop at the 32-bit range's ends.

Right now GetCursorPos asks SDL_GetGlobalMouseState, and SetCursorPos just warps and returns. So GetCursorPos can disagree with the last WM_MOUSEMOVE the widgets handled, whenever SDL's global record did not follow an absolute move. The translator already sees every mouse event. I'll have it remember the last client-space point, and GetCursorPos will convert that point to screen coordinates through ClientToScreen. Until the window's first mouse event there is no such point, so the global state still supplies the answer. A warp produces no event of ours, so SetCursorPos, once the warp succeeds, maps the target into client space and stores it. Setting a new window in the translator has to clear the remembered point. The headless platform should behave the same way in PeekMessage, keeping in mind that the wheel's lParam is already a screen point.

ScreenToClient and ClientToScreen currently do plain int arithmetic on LONG. A script's point near INT32_MAX plus the window position overflows. A shared OffsetPoint helper will take int64 deltas and clamp the result to the 32-bit range. It will also clamp the delta first, to twice that range, so the sum itself cannot overflow. The headless platform should use the same helper. Tests should feed INT32_MIN and INT32_MAX points through both directions and expect clamped offsets. They should also check that after injected motion events the cursor follows the message even when SDL's state doesn't, and that a warp updates it immediately.